Converting a world displacement into a node's own axes is only possible inside one source file, where the helper is file-local. Other scene code, such as the new mirror and related nodes, needs the same conversion. It should be available to them rather than copied.

In this file, intoNodeAxes sits in an anonymous region next to helpers like seen and InfiniteProjection. It takes a world vector, divides each component by the node's world scale, and leaves a component alone when that axis's scale is zero. It then applies the node's world rotation to the result. Nothing about the function is specific to this file; it only reads worldScale and worldRotation from SceneNode. The mirror and other nodes being added will probably need the same mapping. A second copy would invite the two versions to drift apart, especially in the zero-scale handling.

So I'm moving it next to SceneNode. The declaration and its comment go in the scene node header, inside the qv3rn namespace, and the body goes in the scene node source. The body stays exactly the same. Here I only delete the local copy. This file must still see the declaration through the scene node header, which I should confirm it includes. A test should pin down two cases: a rotated, non-uniformly scaled node, and a node with a zero-scale axis.